Several demo window test suites each define their own small helper that turns a label's rich text into plain text before comparing it. In this addmult window test it takes an HTML string. Elsewhere it takes a label. The copies are identical in substance but drift in signature, and every new demo test has to paste another one. I want one shared way to read a label's or a message's plain text that all the window tests use. The existing assertions should stay exactly as strict as they are today, with no expected strings changed.

Right now this test file has its own `plain(const QString&)` in the anonymous namespace. It builds a `QTextDocument`, sets the HTML and returns `toPlainText()`. Every check on `verdictLabel`, `scoreLabel` and the explore tabs' `messageText()` goes through it. These include the "Correct." and "Score: 0 of 1" checks, the comma-separated parse error, and the ring messages. The fixture already comes from `demo_test::DemoWindowTest`, so the window setup is shared, but the text conversion is not. The fieldsplus and divisors window tests carry the same helper. In divisors it takes a `const QLabel*` instead of a string. The fraction test goes further and also has a hand-written fixture with its own `find`.

The duplication exists because the shared test support only covers the fixture. Putting the conversion next to it, as `demo_test::plainText`, lets each suite drop its local copy. Call sites pass either a `QLabel*` or a `QString`: fraction and divisors pass the label, while addmult and fieldsplus pass `->text()` or a tab's message text. So the shared helper probably needs two overloads, one for a string and one for a label that reads `text()`. Then nobody has to rewrite call sites into a single form. I considered making every caller pass `->text()`. It would touch more lines for no gain, and the label overload reads more naturally where a widget is at hand.

In this file the work is mechanical. I delete `plain` and replace each call with `demo_test::plainText` around the same argument. The compared strings stay byte-for-byte the same, and that includes the quoted `"x"` and `"5"` messages and the `contains` checks. The `<QTextDocument>` include here may no longer be needed once the helper moves. I should check whether anything else in the file uses it. The header that provides `DemoWindowTest` is probably where `plainText` lands, so this file likely already includes it. The fraction test needs that include added explicitly. That suite also switches to `DemoWindowTest` with its explore type. Its drill test then uses the fixture's `explore` instead of casting `window.explore()` itself.

One edge case is the conversion itself. It has to match the old behaviour exactly: entities such as the quote characters and the middle dot decode, and tags drop out. Otherwise the equality checks would start failing for reasons unrelated to the demos. Keeping the same `QTextDocument::setHtml` then `toPlainText` path preserves that. The label overload should behave the same as calling the string overload on `label->text()`. A null label is still reported by `find`'s `EXPECT_NE` before anything is read.

No new test is needed. The existing window tests pin the behaviour: every assertion that held with the local helper must hold unchanged with the shared one, across addmult, fieldsplus, divisors and fraction. If any message comparison breaks, the shared conversion differs from the old copies and needs fixing rather than the expectations.